In the detail-screen tests, and in the data-grid test too, the check that a fixture or grid recorded no errors is written two ways. Most places use a plain QVERIFY on the list's isEmpty(), which on failure says only that the condition was false. A few use QVERIFY2 and join the messages by hand, with '\n' in some files and u'\n' in others. When such a check fails we want the recorded error texts to appear in the test output every time. We also want one short, uniform way to write it, so nobody has to rerun under a debugger to find out which error appeared.

At the end of many test slots in this file there is a call of the form QVERIFY(m_fixture->erros.isEmpty()). It shows up after the release-list checks, the reversal-list checks, the removal tests and the no-update-flag test. If erros holds anything, QTest reports that the expression was false and nothing more. A handful of slots, such as aPendingReversalRowSurvivesNovo, reversalAddOnANewRowSavesItFirstAndOffersOnlyActiveEmployees and the one that counts USUARIO rows in PARAMETRO_USUARIO_LIBERACAO, use QVERIFY2 with qPrintable(m_fixture->erros.join('\n')) instead. Those report the messages. So how much a failure tells you depends on which slot fails.

The root cause is that nobody made the informative form the easy one. Writing the join inline is long, so people fell back to the bare QVERIFY. The other test files have the same split, and there the separator is spelled u'\n' rather than '\n'. The data-grid test checks m_errors rather than a fixture's erros, so the helper cannot assume the member name.

One option would be to convert every bare QVERIFY into the QVERIFY2 form that already exists here. That is mechanical, but it copies the same verbose expression into dozens of places and leaves the separator choice inconsistent. I prefer a small macro, QVERIFY_NO_ERRORS, in a header of its own. It takes the error list as its argument, checks that it is empty, and on failure prints the joined messages. A helper function would report the wrong file and line, and QVERIFY's early return must happen in the calling test slot, so it has to be a macro. Each test file then only includes the header and swaps the call.

A few edge cases need care. The macro must evaluate its argument in a way that works both for m_fixture->erros and for a plain member like m_errors. It must return from the test slot just as QVERIFY does, so that statements after it are skipped on failure. One labels-entry slot keeps reading the stored value after the check, and those reads should not run once errors exist. The macro should expand to a single statement, so it is safe inside an unbraced if. The join output must go through qPrintable or an equivalent, so the message lives long enough for QTest's reporting.

Beyond this file, the header has to exist where the detail-test sources and the data-grid test can include it. The build probably needs its include path or target sources checked so the new header is found. I will add the include next to DetalheFixture.h and TraceFile.h here and in the sibling test files. I will not touch the other assertions: the traced-statement checks, the row comparisons and the prompt texts all stay as they are.

For verification, the existing suites should still pass unchanged, because behaviour on an empty list is identical. To see the benefit, I can temporarily push an error into the fixture. The failure output should then list the message text, not just the expression, and the reported location should be the test's line rather than the header's.